When a grid cell's text holds characters the table cannot store, the message always names DOS 437 or Windows 1252, chosen from the table's OEM/ANSI setting. A table whose header names a different code page gets a wrong message. The message should name the page the table actually uses.

Today CellTextProblem checks the text with ds->Unholdable, which now goes through TextPage. It then builds the message from ds->TableLanguage: tlOem gives TextEncoding::Oem, anything else gives Ansi. TextPage now takes the page from the work area, which is the one the header names, and falls back to 437 or 1252 only when that is absent. So the lost characters come from one page while the message can name another. A virtual OEM table is a second case: TextPage treats it as 1252, but this code would still call it 437.

The fix is to pass ds->TextPage() straight to the CodePageProblem overload that takes an os::CodePage. That overload describes the page with os::CodePageName. The TextEncoding overload stays as a thin wrapper, so I don't need to widen the enum. A test should open a table whose header names a page other than 437 or 1252, enter a character that page lacks, and expect that page's name in the message. The length check on ftString is unchanged.